A fast publisher can outrun slow event-stream consumers. Today the bus cannot slow a publisher down, so a lagging stream's backlog overflows and the stream is cut off. Subscribers should be able to ask publishers to wait briefly until they have room. Events should then be delayed rather than dropped when a consumer falls behind.

Right now EventBus keeps a copy-on-write vector of entries, each an id plus a batch callback. subscribe wraps a per-payload Subscriber into a BatchSubscriber, and publish_batch hands each payload span to every entry in the current snapshot. Nothing pushes back. Whatever a subscriber cannot keep up with piles up in its own buffer, and the stream backlog simply overruns. The streams are moving to a shared journal that is subscribed once on the bus, and that journal has a bounded wait_for_room. It needs a way to hold up whoever publishes.

I'll let every subscription carry an optional RoomWait callback, stored in the Entry next to the batch callback. subscribe forwards it through subscribe_batches. A new wait_for_room on the bus takes a snapshot and calls each non-empty room callback in turn. The snapshot means the bus mutex is not held while a callback blocks. The callbacks themselves have to bound their waits. The journal's wait is probably limited by the stall time, and StreamBacklog::wait_for_room uses wait_for with a limit, so one dead consumer cannot hang publishers for good. Subscribers that pass no callback must cost nothing. I still need to check the header default and who calls wait_for_room before publishing. Tests should pin three things: a subscription without a room callback is skipped, every room callback runs once per call, and an unsubscribed entry's callback is no longer called.